When the recording canvas writes text, the advance it returns should come from its own text metrics. Today it asks the overridable text-extent hook, so any override can change the recorded advance. Positions on recorded pages must stay consistent with the recorded text.

DoTextOut gets its advance by calling DoTextExtent, which is the virtual override of the TCanvas hook. That call is dispatched virtually. If a class derived from TRecordingCanvas overrides DoTextExtent (for padding, say, or a different scale), the advance that DoTextOut returns changes with it. The recorded text, though, is still measured with MeasureText, the reference device, and TextScaleX/TextScaleY. The returned advance and the text on the page can then drift apart. I move the body into a private, non-virtual Measure and declare it in the class. DoTextExtent and DoTextOut both call Measure, so text output always uses the canvas's own metrics.

I could instead qualify the call as TRecordingCanvas::DoTextExtent. That works, but it is easy to lose in a later edit, and a named private helper states the intent. Empty text still returns 0. A test should show two things. First, DoTextOut returns the same width as DoTextExtent on a plain recording canvas. Second, a subclass that overrides DoTextExtent does not change DoTextOut's return value.